The value handed to the file chooser describes what the caller asks a file dialog to show: a title, a filter description and pattern, a default suffix and an optional starting file name. Its current name, FileDialogSpec, and the "spec" parameters read like a static specification rather than a per-call request. That is not how the settings form and the tests use it. This is a pure rename. The name of the type and its parameters should say it is a request from the caller, and dialog behaviour must stay exactly as it is.

Today the Qt chooser's helper Choose takes a FileDialogSpec named spec. It builds a QFileDialog with the title. It sets the accept mode, AnyFile mode, no overwrite confirmation and the non-native dialog. It sets the name filter as "description (pattern)" and the default suffix, and it preselects the file name when one is given. It returns the first selected file, or nothing on cancel. ChooseSavePath and ChooseOpenPath only forward to Choose with AcceptSave or AcceptOpen. None of this logic needs to change. The only problem is naming: the struct carries the caller's request for one dialog, so I call it FileDialogRequest and rename each spec parameter to request.

A typedef or alias that keeps the old name would spread two names for one thing, so I rename at the source instead. The struct in the chooser interface header changes, and so do the pure virtual signatures in FileChooser. The override declarations in QtFileChooser must match them exactly or the override keyword will fail to compile. This file renames the helper parameter and both entry points. The settings form still has to follow: its ChooseListFile parameter, the SaveDialog1 and OpenDialog1 members, and the ListFileDialog factory's return type. Any fake chooser used in tests, whose asked list records the requests, probably needs the same rename, so I'll grep for the old name to catch anything else.

Field names and their order stay the same, so brace initialisation keeps working. The tests only need the type and variable renamed. They should go on pinning what they check now: the recorded titles, the filter description "Namnlista ordiluna", the pattern "*.olu", the suffix "olu", the empty file names, and that the real dialog in each accept mode returns the path typed in.